The program cannot find files it ships with, because it only resolves paths against the working directory. It needs to know the folder its own executable lives in, on Windows as on Linux. Then bundled data can be located however it is launched, and tests can fake that folder.

Today the Windows SystemFileSystem resolves everything against the working directory and has no way to report where the running executable sits. The base FileSystem gets a default that fails ("its folder is not known"), so file systems that cannot tell stay honest. The Linux side reads /proc/self/exe, and the memory file system returns a configured folder. On Windows I use GetModuleFileNameA with a null module, keeping to the ANSI code page like every other name the program uses, rather than the wide API.

The awkward part is truncation. GetModuleFileNameA returns the buffer size when the name does not fit, so I only trust a length strictly below path.size(). Otherwise I double the buffer from MAX_PATH. I stop once the size reaches 32768 and report the failure through lastError. A zero length is also an error. I cut at the last backslash or forward slash and keep the separator, so callers can simply append a file name. If neither slash is present, the result is not a path and I fail. Tests for this go through MemoryFileSystem. They should check that a configured folder comes back exactly, and that an empty one fails with an empty folder.